The tests for building blocks from a set of surfaces never try shells that are concave or made of many separate surfaces. Nor do they try a ray that ends where several surfaces meet at the same distance. These are exactly the cases where deciding which shell encloses which can go wrong. I want tests for three cases. A U-shaped shell whose ray crosses its own notch must still count as outer. A ray hitting a box corner must still pick the right enclosing block. A U nested in a box, which is currently wrong, should be recorded as a disabled test until it is fixed.

Today build_blocks groups the surfaces into shells. To decide nesting, it casts a ray from one face of each shell and looks at what the ray meets first. The existing tests use boxes and simple nested shapes whose rays either escape cleanly or land on one surface of an enclosing box. Nothing covers a shell that faces itself across empty space. Nothing covers a ray that meets several surfaces at one point. Both are natural weak spots in a ray-based nesting decision.

I need concave shells built from many separate surfaces, so I will write a small generator in the anonymous namespace. It takes a list of unit-cube cells and emits every outer face as its own two-triangle mesh, oriented outwards. A face is emitted only when the neighbouring cell along that axis and sign is absent. The corners turn about +axis through the other two axes in cyclic order, and they are reversed for the face looking towards -axis. Faces come out cell by cell in a fixed order: +x, -x, +y, -y, +z, -z. That order matters. The first cell I list is (0,0,1), one arm of the U, so the first face is its +x wall at x = 1, which looks across the notch at the opposite arm. The ray from that face hits the U's own outside. I prefer this generator to hand-written vertex lists, because a U of five cubes has many faces and getting orientation wrong by hand is easy.

The first test places that U beside an unrelated box whose ray meets nothing. It expects two blocks: one bounded by the U's face count, and one bounded by a single surface. It also checks brep consistency. The point is that a shell hitting its own outside must not be taken as nested inside itself.

The second scenario puts the same U inside a box spanning (0,0,0) to (5,3,4). The correct result is one block bounded by the U's faces and another bounded by those faces plus the box. As far as I can tell, the current code stops at the U's own outside and never looks further, so the U is left outer and the box's block misses it as an inner boundary. I will add this test disabled, with a comment explaining the fault. It then states the right expectation and can be switched on once the nesting search continues past a shell's own surfaces.

The third test covers equally distant hits. An octahedron centred at (2,2,2) sits inside a box given as six separate faces. Its first face, in the positive octant, casts along (1,1,1) and reaches the box corner (4,4,4), where three faces meet at one distance. Whichever face is picked, the answer has to be the same: a block bounded by seven surfaces that include the octahedron, and the inner block bounded by one. For each octant I choose the triangle winding by parity so that every facet points outwards. I insert the octahedron first so that its ray is the one cast.

These tests rely on helpers I still need to confirm: make_box_faces, make_box_mesh, surface_named, block_with_boundaries, and a test::triangulated_surface that takes a name. I will check whether the name overload exists, and add it if it does not. The file also needs the algorithm, array and vector headers for the generator.